The small Mivrane window, titled "   Mise à jour base de données", is only 226 pixels wide, and the window manager cuts the title short. The window should be wide enough for the title to show in full, with the existing design kept centred inside it.

Today FrmMivrane::buildDesign builds a fixed design: a 226×112 window with the bold "Mise à jour" label Lbl at x 0, then centres the window on the screen. The title is longer than the title bar can show at that width, so the window manager truncates it. FrmQuenor has the same problem and is getting the same fix. So I want one shared platform helper, widenToShowTitle, rather than a width hard-coded per form. The helper should widen the window to titleBarWidth of its title when that is larger than the design width, and shift the children so the design stays centred. A fixed new width would break with a different font or theme.

The call has to come after Lbl is placed, so its geometry gets shifted, and before the centring on screen uses the final size. Height stays 112. The test should check that the width equals max(226, titleBarWidth(title)) and is greater than 226 here. It should also check that Lbl moves right by half the extra width, which is (width − 226)/2.